The pond's size (640 by 422) and the colours black and white are each defined again in many board and drawing files, with different names for the same values. They should have one shared definition, so the pond size or a colour cannot drift apart between screens.

Right now this score-screen file declares its own kWhite, kBlack and a kWindow rect of 0,0,640,422 in its anonymous namespace. DrawScoreScreen clears the whole window by calling FillSolidRect with kWindow in black. The leaping-frog and intro code repeats the same three constants, and the sprite files repeat the colours. Board setup holds the same rectangle as kPondBounds, and the bug-sight check holds it as a separate width and height. Each copy can be edited on its own, so they can stop matching.

I'm putting the colours in the shared drawing colours header and the pond rect in the board pond header. This file then includes both and fills kPondRect instead of its local window rect. The damage tiles switch to kPondWidth and kPondHeight, and the bug-sight bounds check becomes kPondRect.PtInRect. That test treats the right and bottom edges as outside, which is the same as the old < 640 and < 422 comparisons. Any test should check that the score screen still clears exactly the pond area, and that a point at x = 640 or y = 422 still counts as outside.